In the desktop sheet, plain F1 shows a control's help in the info area, and Ctrl+F1 walks through the captions that carry a text. What is missing is a way to explain a value on the spot: why the focused control holds the number it does, or how a derived value such as Hit Points is computed. Shift+F1 should pop up a balloon beside the focused control with that explanation. Right after Ctrl+F1 has walked to a caption, Shift+F1 should explain that caption's value instead. The balloon must not cover the value it explains when the screen has room, and Escape closes it.

F1 and Ctrl+F1 are already handled: F1 on a control puts its help into "info" and leaves the sheet unchanged, and Ctrl+F1 steps through the captions that have texts. Nothing yet answers "why is this number what it is?" For a spin control such as "bruiser" the answer starts with the attribute's change, like "ST 5 → 7, ". For a derived caption it is the formula with its parts filled in, like "Hit Points 30 = 15 + 5 (ST 5) + 10 (2 × EN 5)". I plan to attach Shift+F1 to the window and show a QLabel named "explanation" as a balloon, so the test can find it with findChild.

The hard part is the target. After Ctrl+F1 the keyboard focus still sits on whatever widget is focused, but the user is thinking about the caption the walk reached. So I need to remember the walk position and use it for the next Shift+F1. The walk has to end as soon as the focus moves on. Otherwise pressing Shift+F1 on "stplu" later would explain Hit Points rather than ST. Escape closes the balloon. After that, "info" should show the help for the walked-to caption, which the test checks as cindral::HelpFor("Label48").

For placement, the balloon goes beside its target, not over it. At scale 2 the virtual screen is smaller than the window, so that rule can only hold when the available screen area contains the window. The test therefore checks for no overlap only in that case. Escape deletes the balloon, not just hides it, so QTRY_VERIFY(!balloon()) passes. The test also pins the text prefixes, the Hit Points formula, the info-area help after Escape, and the end of the walk when focus changes.